Stop syncing (sync_disconnect) blocks the event loop while a sync pass is still running. Other settings commands, such as pausing, sit unanswered until that pass ends. Stop should still wait for the folder to see no more writes before it reports "Not set up", but other commands must keep answering at once. If a new set-up arrives during the wait, its status must not be overwritten.

Today sync_disconnect takes the change lock, forgets the credentials, clears the stored config, and then calls wait_for_pass_end while still holding that lock. Any other command that needs the lock, like sync_set_paused, queues behind a pass that may be downloading many files, so the event loop stalls. The fix is to record the service's generation inside the lock and then release it. After that comes wait_for_pass_end. Last, the change to not_set_up is made conditional on that generation. I pass `stopped` to change_status and to publish_status, and I publish only if change_status reports that the status was actually applied. Dropping the lock opens a window in which a fresh set-up can land, and without the generation check, Stop would then clobber its status with "Not set up". Those overloads probably need adding or checking in the service and in publish_status. I also need cstdint for std::uint64_t.

The test should start Stop while a pass is held at the folder lock and check that Stop has not yet answered. While Stop waits, sync_set_paused should answer right away with "sync is not set up". Then the test releases the pass. Stop should now answer "Not set up", no pass should be running, and nothing should be written afterwards.